Drawing a chart from very large inputs, such as a million SYNOP reports across many files, takes far too much memory. The chart command keeps every report's full text and full decoding until the last page is drawn, even though a chart needs only a small part of each. The command should be able to read inputs of that size in a few hundred megabytes. Everything it prints must stay the same: the chosen times, the titles, the footer counts of other-time and replaced reports, and the list of stations without a position.

Today the file-reading path of RunChartCli calls LoadObservations for every time at once. That returns an ObservationReading holding one Observation per report: the BulletinReport, the full SynopReport and the version. stationsAtTimes then builds a set of station names for each time. The page loop walks all observations again for each chosen page. For each report it counts other-time and replaced reports, feeds the title, and calls ChartObservationOf for the current, non-NIL reports of the page's time. A decoded report runs to a few kilobytes, so a million of them cannot stay resident.

The reading layer now offers ForEachObservation, which hands over each report together with a reused SynopReport and an unresolved version. I plan to keep only a small record per report. It holds the observed time, an index into a list of shared bulletin headings, the day and hour as two small integers, the NIL and current flags, and an index into a list of unplaced stations that stores station and origin text. Alongside these records sits a parallel vector of ChartObservation models. Because the SynopReport is reused, ChartObservationOf and the unplaced check have to run inside the callback, not later. That means a model is built even for reports the query later drops, which is acceptable. ChartTitle needs an overload that takes only a heading pointer and an optional day and hour, so that it works from the kept record. I also see no other source of heading pointers to compare than a report's own, so I deduplicate headings only against the last one pushed. Reports of one bulletin arrive together, and that keeps them shared.

After reading, keepWanted resolves the versions, drops what the query does not want and compacts the records and models in place. It also counts the drawable stations per time. I can count timed reports with a plain increment, because each station has one current version per time. Untimed reports can repeat a station, so they still go through a set. This avoids keeping a set of names for every time. The versions vector is cleared afterwards.

Growth of the three big vectors would briefly hold both the old and the new copy. To avoid that, I reserve from the input file sizes, at 40 bytes per report and capped at 2,000,000. Standard input and non-regular files add nothing. Untouched reserved memory should cost nothing.

The page loop also changes. Reports of the current time leave the kept list, and the models of drawn stations move into the request. On the last page the whole models vector is compacted and moved instead of copied. Since earlier pages remove their reports, reportsOfOtherTimes becomes the reports read minus those at this time, with a running count of the ones already taken. The store path loads one time per page and rebuilds the kept list from those observations, resetting that count. The empty-input check now looks at the kept records. There are edge cases to watch. Only days and hours within 0 to 99 are kept, so the title ignores values outside that range. NIL reports get an empty model. An unplaced report must still reach UnplacedStations in page order, with its first origin. UnplacedStations::Add therefore takes a station and an origin string instead of the report. Elsewhere, placements now share a footprint pointer that may be null, and the analysis layout has to skip null ones.

Tests should check that multi-page output matches what it was before: the footer counts for other times and replaced versions on every page, the titles, the chosen default time, and the unplaced list. They should cover NIL reports, untimed reports with a repeated station, a query that filters stations, and a store-backed run.